Some tests need to wait until a file grows past a known size, for example until a process has written more output to it. Today they either sleep a fixed time, which is flaky, or poll in an ad hoc way. They need a bounded wait that fails cleanly if the file never grows.

The test helpers already include `eventually`, which polls a predicate until a millisecond limit. What is missing is a direct way to wait on a file's size. With only `eventually`, each test would write its own lambda that calls `std::filesystem::file_size` and handles the error case. I want a small helper that takes a path, a byte threshold and a deadline in seconds. It reports true once the size is strictly greater than the threshold, and false when time runs out. Using "greater than" lets a caller pass the size it last saw and wait for any growth.

I use the `error_code` overload of `file_size` so that a file that does not exist yet, or is briefly unreadable, counts as "not yet" and does not throw. The helper polls on `steady_clock` with a short sleep between checks. I should confirm that `<thread>` and `<system_error>` are included. A test should check both paths: growth inside the limit returns true, and a file that never grows returns false near the limit.